When a file or folder operation fails, the message the user sees ends with the system's own error text. That text is usually English and sometimes depends on the locale, so it sits oddly in an otherwise Chinese message. Callers also get only a message, not the error number, so they cannot tell a missing folder from a permission or disk-full problem. The settings-file code therefore keeps its own reading, writing and error-wording logic.

What is wanted:
- Failures come with both the errno and a short Chinese reason, worded the same way everywhere.
- Names the user types for tasks or groups are rejected if they would escape their folder or fail on Windows.

Right now many failure paths in this file end their message with system text. ReadFileBytes and WriteFileAtomic use Reason(e), which is plain std::strerror. MakeFolder, RemoveFolder, RemoveFile, CopyFolder and ListFolder use ec.message(). Both produce whatever the C library says, which is not the Chinese the rest of each message is written in. The settings-file code already has a Chinese mapping, ErrorReason, plus its own ReadWholeFile and WriteFileAtomically. Those duplicate this file's logic only because the shared functions drop the errno. So the real gap is twofold: there is no shared Chinese wording, and the read and atomic-write functions report no code.

I'll move the wording here as one public function, FileErrorReason(int). It keeps the entries the settings code had and adds the cases file work actually hits, such as EEXIST, ENOTEMPTY, EBUSY, ENAMETOOLONG, EXDEV and EIO. Anything unknown falls back to "错误代码 %d", so no errno is ever lost. Every std::error_code path then passes ec.value() to it; on POSIX the filesystem errors carry errno values, so that works. Reason and the <cstring> include go away. The settings code's ShowFileError switches to the shared function, and its private helpers can probably give way to ReadFileBytes and WriteFileAtomic, though its callers still need a look.

ReadFileBytes and WriteFileAtomic each gain a trailing int* errorCode that defaults to null, so existing callers keep compiling. Each function sets the code to 0 on entry and sets it on every failure. In WriteFileAtomic I'll add a small refuse lambda that sets both the code and the message, so no branch can fill one and forget the other. The existing fail lambda becomes unlink-then-refuse. The codes themselves need care:
- A folder handed to ReadFileBytes is EISDIR.
- In WriteFileAtomic, a path with no filename component is EISDIR when it names a directory, and EINVAL otherwise.
- A missing parent folder is reported as ENOENT. is_directory may leave ec empty or holding ENOENT in that case, so I take ec only when it holds something else.
- ENOTDIR reads as "folder does not exist" too. Any other code gets a separate "无法访问文件夹" message with the reason attached.
- Permission trouble surfaces when the temporary file is created, and carries that errno.

Separately, task, proctoring, temporary-task and export-group names become folder names, so they need one shared check: CheckFileName(name, message). It rejects:
- an empty name;
- control characters below 0x20 and 0x7F;
- any of \ / : * ? " < > |;
- any "..";
- a trailing dot or space;
- Windows device names, compared case-insensitively on the trimmed stem before the first dot. These are CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 1 through 9.

"CONSOLE", ".hidden" and "2024.春季" must still pass. The control-character message deliberately does not echo the name, since a newline inside a dialog would garble it.

Tests should pin down:
- ENOENT for a missing file and for a write into a missing folder.
- EISDIR for reading a folder and for writing onto one.
- A code of 0 after a successful write.
- EACCES plus "没有访问权限" in the message when writing into a folder with only read and execute permission. This check is skipped when running as root.
- FileErrorReason(ENOSPC) and an unknown number giving the fallback text.
- A table of accepted and refused names, each refused name with its exact message.